Reading large Touchstone files is slower than it should be, and turning long runs of digits into integers is probably a large share of the time, because every digit is handled one after another. Numbers should be read faster on common little-endian machines, with exactly the same values as today and the same handling of overlong digit runs. A build that keeps the plain one-digit-at-a-time reading should remain available, so the reader benchmark's digests can confirm that both paths produce identical numbers. Big-endian machines must still read correctly.

Today `ReadDigits` walks from `p` to `end`, stops at the first byte that is not '0' to '9', and does `value = value * 10 + digit` for each digit, writing through the reference every time. That is a chain of dependent multiply-adds, one per digit. The compiler probably also has to keep `value` in memory because of the reference. Mantissas in these files are often long, so this loop is worth speeding up.

I will load eight bytes at once with `memcpy`, so alignment does not matter, and only do so while at least eight bytes remain before `end`. A check on the high halves of the bytes confirms all eight are digits. Each digit byte must have 3 in its high half, and still have 3 there after adding 6, which rules out ':' through '?'. If any byte fails, a carry may spill into its neighbour, but the word is rejected either way. For a valid word I combine pairs, then fours, then all eight in three multiplications and fold the result in as `digits * 100000000 + ...`. The first non-digit word, or a tail shorter than eight bytes, is handled by the existing single-digit loop, so results match exactly. Byte order matters here, so I enable this only when `std::endian::native` is little. A build macro forces the plain path, so the benchmark digests from both builds can be compared. I accumulate into a local and store it once at the end. More than nineteen digits still wrap modulo 2^64, as they do now, and the caller still rejects them by count. It is worth checking that the caller does in fact count digits and not rely on the value.

Tests should cover digit runs of 1 to 20 characters, especially 7, 8, 9, 16 and 17. They should also cover runs ending just before the buffer end, runs followed by ':', '/', '.', 'e' or a space within the same eight bytes, and a nonzero starting `value`. All of these should give the same value and end pointer in both builds.